The text boxes and the windowless combo box each carry their own copy of the twips left/top/width/height setters, including the check that rejects a negative width or height with error 380. These copies can drift apart. The multi-line and scroll-bar state is also readable only through wrappers on each derived box, so shared control code cannot read it. One shared behaviour and one public read are wanted.

Today TextBoxBase::setLeft, setTop, setBoxWidth and setBoxHeight each read twipsGeometry(this), change one side of the QRectF and write it back with setTwipsGeometry. The width and height setters throw invalidValue() when the value is negative. WindowlessComboBox has the same bodies, except that it throws controlError(kInvalidPropertyValue). I want one side-setter per edge beside twipsGeometry, taking a QWidget*, so both widget families call it and the rule about negative sizes lives in one place. For width and height I keep the check first, so a negative value raises 380 before the rectangle is touched and nothing changes. Zero stays allowed because the test is strictly less than zero. The combo box still resizes m_combo after the width is set.

multiLineMode() and scrollBarMode() are protected in TextBoxBase, and WindowlessTextBox and StandardTextBox each re-expose them as multiLine() and scrollBars(). I want the public accessors on the base instead, so shared code such as a common property writer can read m_box->multiLine() without knowing the concrete box. Whether the mode can change still belongs to each derived box. WindowlessTextBox's setters then call scrollBars() and this->multiLine(); the this-> is not needed, because no parameter there is named multiLine. Tests should check that a negative width or height raises 380 and leaves the geometry unchanged, that the other sides are kept, and that multiLine and scrollBars read the same through the base.